In the POS site tab, if I add a row of duties (or a phone number), type into its cell and then save with the tool bar button without first clicking elsewhere or pressing Enter, what I typed is lost. The save stores the cell as it was before I started typing. Saving should keep the text exactly as typed, for both the numbers table and the duties table. The tab's test should cover this real path: typing into the open cell and saving straight away, then reopening the POS to confirm it kept the text.

`SiteTab::data()` is const today and builds `PosSiteData` from the widgets as they stand. For the two tables, `numbers_` and `duties_`, that means the items' text. A cell's editor only writes into its item when the editor is closed. The tool bar save does not take the focus away from the editor, so a cell still open for typing keeps its text to itself. Adding duties leaves the new cell open for typing, which makes this the usual case rather than a corner one. `data()` then hands the save the item's old content.

I want the fix at the single point where the tab's state is read, not in the window's save action. Every caller of `data()` should see what the user sees, and the save code should not need to know how table cells commit. Inside `data()`, for each of the two tables that has a valid current index, I move the current cell to none with `setCurrentCell(-1, -1)`. That is what happens when the user leaves the cell, and it commits the editor into the item before the rest of the data is read. `data()` has to drop const for this. The declaration gets a comment saying that a cell still being edited is taken as typed. Callers holding a const `SiteTab` will probably need a look, though the ones I know of work on the tab directly.

A few edge cases. When a table has no current cell, nothing is touched. When a cell is current but no editor is open, clearing the current cell only loses the cursor position, which nothing in the save relies on as far as I know. Whether `followRole` or any other slot reacts to the current cell changing still needs a check. Because `data()` now changes the view, calling it twice in a row gives the same result, since the second call finds no current cell.

The test needs reshaping. The old `typeCell` helper opened the editor, typed, and pressed Return, so it never hit the bug. It now makes the cell current and writes the item's text, which is what the editor does on leaving, and it checks that the item exists. The duties step instead finds the `QLineEdit` left open in the duties table's viewport, checks that it is visible, types into it with key clicks, and saves after choosing the drawing, without leaving the cell. That is the path being fixed.

Several fields take non-ASCII text such as "Donà", "autogrù" and "Forlì". Key clicks type ASCII only, so those fields are set directly with `setText` or `setPlainText`. The site tab is opened with `setCurrentIndex(12)` instead of a mouse click on the tab bar's rectangle, so the `QTabBar` include goes.

What the test should pin down: `typed` is taken from `site->data()` after the save, because reading it before the save would itself commit the cell and hide the bug. Its first role duty must equal RSPP with "Sopralluogo settimanale con il CSE". The stored drawing must match the PNG bytes. `drawingChange` must be `Keep` after the save, so the drawing is not written again. Then the reopened tab's `data()` must equal `typed`, which proves the typed duty text reached the database.